When the installer window opens, it fetches the banner picture, the notice text and the version list one after another, so the user waits for the sum of three round trips before the versions appear. These requests do not depend on each other and should go out at the same time, so the opening wait is about as long as the slowest one. Nothing visible should change otherwise: a banner that fails keeps the old picture, and a failing version list still fails at the same point, after the download folder and log are set up.

LoadOpening makes three separate RunWatched calls, each with one work item on a worker thread while the view pumps events. The banner is fetched first and any failure is swallowed, so the current picture stays. The notice is fetched next and stored through KeptNotice. Then the download folder is created and the log opened, and only then is the version list fetched with GBK decoding and parsed. Each call waits for the one before it, and that serial waiting is the whole delay. None of the fetches uses another's result.

I'll change RunWatched to take a vector of work items, start one QThread per item, wait on each while still pumping events and calling onSlice, and rethrow the first stored failure once all threads have joined. The thread holder has to be declared after the failures vector so that on every exit path the threads are joined before the vector is destroyed. In LoadOpening I pass three lambdas. The banner lambda keeps its catch. The list lambda stores its exception in listFailure instead of throwing, and I rethrow it just before ParseVersionList. That keeps the order the rest of the window depends on: folder and log set up first, then the list error. The notice fetch can throw straight through. Any other caller that passes a single lambda to RunWatched still needs a look, because a lambda does not convert to the vector by itself.

Cancellation still returns before anything is applied, since the check stays right after RunWatched. A test should check that all three requests are in flight together, that a banner failure leaves the picture unchanged, that a version-list failure surfaces only after the log has been opened, and that cancelling applies nothing.